The capture-related sources (CaptureMetadata, PhotoAutoSaver, CaptureState, PhotoCaptureProcessor, ShootingRun, CaptureScreen) sit loose in the top level of src/Classes next to unrelated code. The project is grouping them under a capture area, so the photo auto-saver tests must follow that layout. The tests must also use the decoded bitmap's own pixel type rather than a hard-coded byte vector, so they keep building and comparing pixels correctly as the code is reorganised.

The PhotoAutoSaver test includes CaptureMetadata.h and PhotoAutoSaver.h straight from src/Classes. Those headers are moving into a Capture subdirectory, and other sources, such as the shooting benchmark and the settings view, are updating their includes the same way. The old paths will stop resolving, so I point the test at src/Classes/Capture/CaptureMetadata.h and src/Classes/Capture/PhotoAutoSaver.h. I put them in alphabetical order among the other includes. Keys.h and the PhotoManager headers stay where they are.

The test TimestampsDecideWhetherTheSavedPixelsAreStamped copies the decoded bitmap's pixels into a std::vector<uint8_t>. That only compiles while the bitmap's pixels member is, or converts to, that exact vector. I declare both the stored and saved buffers as PixelBytes instead, the type the bitmap's pixels member is meant to be. Once the bitmap stops storing a plain vector, the test keeps working and no conversion gets in the way. I still need to check that PixelBytes is reachable through the includes the test already has and that it has an equality operator. The test relies on the comparison pixels == stored: it must hold exactly when timestamps are off and fail when the stamp changes the pixels. The test's behaviour otherwise stays as it is. It still loops over stamped false and true and reads the last asset's first resource.